This screen test driver carries its own copy of the logic that finds the open cell editor in the string grid: it scans the viewport for a visible QLineEdit and fails hard if none exists. The same lookup should live in one shared place so every test locates editors the same way.

Right now openEditor() walks grid()->viewport()->findChildren<QLineEdit *>() and returns the first visible editor. If nothing is visible it calls qFatal("no cell editor open"). Other drivers that work with an MFStringGrid probably need the same lookup. Copying it into each one invites drift, for example one copy forgetting the isVisible() filter and picking up a hidden, stale editor. I'm moving it into a shared GridDriver that wraps the grid, and keeping openEditor() here as a thin one-line forward. That way callers such as enterReturned keep working unchanged.

Building the GridDriver on each call is cheap, since it probably just holds the grid pointer, so I won't cache one. GridDriver.h has to be included, and the shared helper has to keep the same behaviour: the first visible editor wins, and the test aborts when none is open. Existing tests that type into cells and commit with Enter should still pass; that covers the refactor. Other drivers that carry their own copy still need a look, so they can be switched over too.